Our source code mixes layouts. Some short functions sit on a single line with their body in braces, while their neighbours put the brace and the return on separate lines. Some statements run well past the line width the rest of the code keeps. The table-row and table-reader code is one place where this shows, and the parser, dictionary and code-page code have the same problem. This makes files harder to read and adds formatting noise to reviews. We want the same layout everywhere, with behaviour left exactly as it is.

In this file, several TLxRow accessors are written as one-liners with the braces and return on the same line: NextRaw, NextCharText, NextInteger, NextBoolean, and also TLxTableReader::AtEnd. Other functions right next to them, such as NextText and NextIntegerDef, already put the opening brace on its own line. TabCount has one wide-branch return with a long std::count call over FWideParser.Text(), and it runs past the width the surrounding code keeps. The cause is only style drift. Nothing is wrong with the logic. Each function except NextCharText, which goes through NextText, picks between the wide side and the ANSI side based on FWide, and that stays the same.

I'll give every function body the multi-line form, with the brace on its own line. I'll break the long return in TabCount after the static_cast opening. The same rules apply across the other files: constructors, the parser Next* helpers, small lambdas, nested ternaries, long make_unique calls, and switch cases with the body on the same line. That way the project ends up consistent, not just this file. I'm applying one rule everywhere so no hand-picked exceptions creep in. I'm not going to tidy these one-liners only where I happen to be looking. I also won't touch expressions, argument order or casts. Everything here is whitespace and line breaks, so the token stream of every function must stay the same.

Any risk sits in reflowed expressions, such as the chained ternary in TableName or the code-page choice in ParseLanguageRow. There I need to check that the line breaks don't move parentheses or change how the operators group. No new test is needed. The existing parser, reader and dictionary tests should build and pass unchanged. That passing run, plus a review that the only differences are whitespace, is the check that behaviour stayed the same.